In light mode, the status symbols in the sheets are too faint against their backgrounds. These are the success and failure checkmarks, the warning triangles and the coloured check boxes. They use the raw status colours. They should stay in each status hue but meet a 3:1 icon contrast in both light and dark schemes.

Right now the step rows take their colours from two helpers. successColor returns Theme::current().working, and failureColor returns the fixed Theme::crash, so the failure mark doesn't react to the scheme at all. The install and uninstall sheets hard-code Theme::orange for their warning signs, and those sheets also reuse sheets::successColor. These raw hues work on dark grounds, but they are too pale on light cards. Theme now has per-scheme symbol roles: crashSymbol, warningSymbol, cautionSymbol and workingSymbol. In dark mode they fall back to the existing hues, and in light mode they use deeper variants. It also has a Theme::role(member) helper that builds the colour function.

So I'll drop successColor and use Theme::role(&Theme::Roles::workingSymbol) for the check mark. I'll point failureColor at current().crashSymbol and keep the 0.8 fade on the failed mark. The sheets that still reference sheets::successColor need to move to the role as well, or they won't compile. The colour is still resolved lazily through a function, so a theme switch repaints it correctly. The test should check that each symbol role keeps its status hue and reaches 3:1 contrast, both on the ground and on its own tint of up to 0.15. For a failed step's mark, the check should include the 0.8 opacity.